When an album whose cover file sits on a slow or unresponsive disk is opened, the cover window reads its picture on the GUI thread, so the whole program freezes until the disk answers. The cover should load without blocking the window. If several albums are opened in quick succession, only the newest cover should appear, not a pile of stale ones.

Today ShowCoverWindow calls CoverWindow::ShowCover with the files, session, album index and screen geometry, then forces cover->repaint(). That means the picture is read and painted synchronously, and a hung disk stalls the event loop. The fix is to give the cover window the program's shared decode service, which AlbumView can take from parts.decoder and hold in a decoder_ member. The window then reads its picture off the GUI thread and only shows itself once Loaded() is true. The forced repaint becomes pointless because nothing is there to paint yet.

Loading asynchronously means a cover can still be pending when the user opens another album. So I keep the last requested cover in a QPointer, waiting_cover_. If that window exists and has not loaded, I deleteLater it, so a cover that shows up late cannot cover the newer one. The QPointer guards against the window having been closed and deleted already. Windows that have loaded are left alone. Tests should wait for Loaded() before checking the window. They should also confirm that the program stays responsive and quits in time while a cover's disk hangs.